The watch loop's core decides what to do from the library's result codes, but it compares them against bare numbers (0, 2, 3, 4), so each check only makes sense if you already know the numbering. It also pulls in the console printing layer of the one-shot commands just to turn a code into text. I want the result codes and their wording defined once, in a place both the core and the console share. The core should read by meaning and no longer depend on the console code. Behaviour and every message text must stay exactly as they are.

Today the core file includes "console.h" and "exit_status.h". Its resultText helper calls describeResult, which lives in the console code. That function looks the code up in a table of four fixed messages through fixedMessage, and falls back to "Unknown error (%d) occurred". Throughout the file, answers from the library are tested against literals. Zero means success. Three means monitoring is not enabled. Two or four means there is nothing to monitor: the first is "must be run in a Corvane Virtual Machine", the second is "not supported". The codes mean something only in relation to that message table in another file. The core reaches into the console layer for what is really a fact about the library, not about printing.

So the message table and describeResult move out of the console into a small header for library results, which both sides include. It carries named values for success and for "not enabled", plus a predicate for the two codes that mean nothing will ever be monitored here. The console keeps its writing functions, reportResultForWord and reportResultForLetter, and gets the words from the shared lookup instead of its private fixedMessage. I prefer this to leaving the table in the console and only adding names to the core. That would keep the core tied to the console and leave the numbering and the wording in two places.

Every comparison in the core moves to the names, and the predicate replaces the "2 or 4" pairs in heartbeatAnswered and answeredWhileStopping. The two places that treat "off already" as fine for a hold or a stop, holdAnswered/askedDisableToHold and disableAnswered, become "ok or not enabled". Apart from the names, the conditions stay the same. The predicate must match exactly codes 2 and 4, nothing wider. Unknown codes must still fall through to the generic warning paths. refusedAnswered is passed "answer is not ok", which includes code 3 and any unknown code, as it does now. The exit value given to exitWith for a stop is still the literal 0. That is an exit status, not a library result, so I leave it as it is.

The moved lookup has to keep its edge behaviour. The index is computed as an unsigned code minus one and checked against the table size. Because of that, zero and negative codes never select a message, and anything past four is unknown. reportResult* returns early on zero before the lookup, and that has to stay true. describeResult has to keep its snprintf truncation into the caller's buffer, which is an 80-byte array in the core.

Dropping "console.h" from the core means checking that nothing else in this file used it. It probably only needed describeResult, but I should confirm. "exit_status.h" is being replaced by a watch-specific exits header. I still need to look at what the core takes from it and make sure everything it uses is declared in the new one. The console source now includes the shared header under its watch/core path, and the build must see that header from both places.

Tests should pin down the texts for codes 1 through 4, and the unknown-code text for 0, for a negative code and for 5, through both describeResult and the reporting functions. On the core side, each answer path needs a test. Code 2 or 4 on a heartbeat stops the watch. Code 3 marks the platform as refusing the call. Ok or "not enabled" on a disable takes back the record and exits zero. Any other code follows the existing warning path.